When a destination file is saved over a file the librarian is still reading from, either the open source or the file that destination entries copy their voices from, the program keeps referring to the replaced file. The old file has lost its name by then, so what is shown and copied is stale. After such a save, the view and later copies should come from the new file.

Separately, if the program is interrupted or terminated during a write, the temporary file is left behind.

WriteVoiceFile writes to a temporary file and puts it in place only when the write is complete. Its WriteResult currently reports the failure, the path and an error, but not what the new file replaced. The caller therefore cannot tell whether an entry's SourcePath or CurrentSourcePath pointed at the file that just vanished. Comparing path strings won't work, because links and different spellings can name the same file. Stat after the write won't work either, because the path already names the new file. So I'll add an optional FileIdentity (device and inode, from file_io.h) named replaced to WriteResult. The writer should set it only after a complete write that took the place of an existing file. The caller takes identities of its sources before writing, and whatever uses them afterwards still needs a look.

Signals are the other gap. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives mid-write leaves the temporary file behind. I'll declare RemoveUnfinishedFileOnTermination, for start-up. It installs handlers that remove the temporary file and then end the program as the signal would have. It leaves alone any signal that is already ignored or handled, and it assumes one write at a time. The programs' start-up code needs to call it.

Tests should pin down three things. replaced is empty when the destination is new or the write fails. It equals the old file's identity when an existing file is overwritten. An entry whose source was replaced then points at the destination path, using its own position in the destination as its entry number.